On the simple responsibility determination form, long values are lost or spill over. A value too long for its box shrinks to 10 points and is then cut. An accident place longer than the form's two short rows loses its tail. A long name, licence, plate or insurance number is clipped inside its party cell. The facts and the result can wrap past the parties' signature lines and print over them. The issuing unit is also fixed text, not the unit the case belongs to. Every value should print in full inside its own box. Long text blocks should stop above the signatures, and the header should show the real unit.

Today almost every boxed value on this form goes through textWithin with a right edge and kMinValueSize. The text steps down to 10 points and whatever is still too wide gets cut. printPlace has three cases. A short place prints on one row at 1950. A longer one prints at 10 points as leftChars up to kPlaceFirstRow at 1850, and midChars of the rest at 2050. Nothing handles a place longer than two of those rows, so the second row overruns and gets cut. Apart from the phone number's two-row split, the party cells have one row each. printFacts and printResult wrap their block and print each line at a fixed pitch from 4100 and 7300. Nothing checks the signature lines at 6700 and 10000, so a long text runs through them.

The fix is to give the layout room and a floor instead of a hard cut. The top row has space for three rows at 1805, 1975 and 2145, around the 1950 baseline. A party cell has room for two rows, 105 above and below its dy. I'll let textWithin take a list of rows. A value that does not fit at 10 points can then go down to the legible floor and wrap onto those rows. For the place, the existing two-row split stays for lengths up to 2 * kPlaceFirstRow. Beyond that it becomes one call with a floor of 0 and kTopRows. The weather shares the same top row, so it gets kTopRows too. The phone number keeps its explicit two-row split at 12 points, because it already uses both rows.

For the facts and the result, I'll use a fitRows call. It takes the first baseline, the pitch and a bottom limit, and the signature baselines serve as that limit. I'll lift them into kFirstSignatureDy and kSecondSignatureDy so the signature text and the limits can't drift apart. The wrapping is passed in as a callback rather than as ready lines. Line breaks depend on the current font size, so if fitRows has to step down, it probably needs to wrap again at each size. printFacts still picks its starting size and pitch from the paragraph count, as before.

Each textWithin and fitRows call now also carries the box's caption as shown on the form, such as 事故地点, 当事人姓名 or 交通事故事实. The point is probably that when a value still can't fit, the printer can name the box to the user instead of failing silently. The filing register, the vehicle inspection cells and the other determination form get the same captions through DocText and their helpers. So this form should follow the same convention.

The unit header currently prints kSimpleDeterminationUnit. ybzrrdsj will take the unit as a parameter and centre that string instead. Every caller of ybzrrdsj needs to pass the unit, and I still need to look at where the case's unit name comes from.

A test should check several things. A place between kPlaceChars and 2 * kPlaceFirstRow characters still takes the two-row split at 1850 and 2050. A longer one lands on the three top rows without being cut. A long plate or insurance number in a party row uses the two rows around dy. Facts or a result long enough to reach a signature end above it. The header prints whatever unit the caller passes.